Reading a job text, from a file or from standard input, can bring the program down instead of producing an ordinary error. If the text is larger than the memory available, growing the buffer throws, and that exception escapes the reader. The same failure also leaves the opened file descriptor behind. The reader should report running out of memory the way it reports any other read failure, with the usual error message, and it should always close the file.

Right now alles_lesen reads in 64 KiB chunks into a std::string until read returns 0. It retries on EINTR and turns any other error into strerror(errno). The one thing it does not cover is text.append, which can throw std::bad_alloc once the input outgrows memory. Nothing catches that, so the exception propagates out of a function whose contract is a std::expected. The caller then gets a crash instead of an error value. datei_lesen has a matching weakness. It opens the file, calls alles_lesen, and closes by hand afterwards. Any exception skips the ::close, and the descriptor leaks.

My plan is to wrap the whole read loop in a try block and turn bad_alloc into the same kind of error the loop already produces, strerror(ENOMEM), so callers get one message format for everything. I prefer catching inside alles_lesen to catching at each caller, because eingabe_lesen shares the loop and gets the fix too. Even so, datei_lesen should hold its descriptor in the project's plattform::Deskriptor owner rather than close it by hand. Then no future way out can leak it. That owner is already used in other changed code.

I want to keep the errno check right after open, since nothing between the open and the check touches errno. A test should pin down that a failed open still reports strerror and that ordinary reads stay unchanged. Forcing bad_alloc probably needs an allocation limit in the test or an injected failure, and that still needs a look.